Today every stored cast picture asks the window for a repaint as soon as the window has taken the previous request. When a sender pushes pictures quickly, the window gets a repaint request for nearly every picture, and paints can run close together. Repaint requests should be spaced at least 33 ms apart. They should still never pile up behind a slow window. The last picture of a burst must not stay unshown when the sender pauses. The test for this behaviour should pin down both rules.

At present StorePicture requests a repaint whenever repaintPending is false, so a window that keeps up gets a request for every accepted picture. The only limit is the 20 ms intake throttle. The header comment says this design replaced a fixed 33 ms spacing. I am bringing that spacing back, but keeping the pending check. I will add lastInvalidateTime and a REPAINT_INTERVAL_MS of 33. A request is made only when TicksBetween(lastInvalidateTime, now) is at least 33 and the exchange on repaintPending succeeds. The tick check comes first, so a skipped picture does not set the pending flag. lastInvalidateTime also has to be reset in ResetCastCallbacksForTesting.

The spacing creates an edge case. A picture that arrives inside the 33 ms gap gets stored but gets no request. If it is the last picture of a burst, nothing would ever show it. So the painter needs HasUndrawnPicture, which compares frameGeneration with uploadedGeneration_ under frameMutex. The window's timer event then sets needsPaint_ when that returns true. This is better than scheduling a delayed request from the sender thread, because the timer already exists and the check is cheap.

The cast test should walk frames at ticks 100000, 100032, 100052, 100085, 100105 and 125 past 100000. The window takes each request at once, and only frames at least 33 ms after the last request should get a repaint. The generation must still rise on every frame. A second phase should show that a window which never takes its request gets exactly one, however long the stream runs, and that after RepaintTaken the next frame asks again. Erase must stay zero. The painter test should check that HasUndrawnPicture turns true when a picture is stored and false once it has been painted.